Today, opening the whole library in the cache list shows nothing until every row has been read into the store. On a big library that is a long wait, and the window sits empty the whole time. I want the rows on screen almost at once, in the order the user sorted by, with their codes and coordinates. The other cells can fill in as the rows are shown. Once the full read ends, the list should carry on as before. Searches, sorts by other columns, and cells the program asks for should still give correct results over every row.

Right now the model knows only two kinds of record. One is a row of a finished CacheListStore, counted by storeRecords() as m_cells.store->size() or zero. The other is a plain row. recordCell and storeCell build every text from the store, and showStore hands the model a store that is already complete. So nothing can appear until the store is fully read. The fill side is getting a reader that does a quick first pass: rowid, code, coordinates, corrected flag and at most one extra column, the sort column. It then reads the whole store on background connections. The model needs a state between "no store" and "store".

I'll add a `first` pointer to Cells, next to `store`. I'll also add the store's column names and the code column, so the model can find columns by name without a store. showFirstRows takes those cells plus ownership of the CacheListReader. storeRecords() then counts the first rows while the store is null. A QTimer, m_readingDone, polls the reader. When the reading finishes, adoptStore swaps in the store, whose rows are the same rows in the same order, so record numbers stay valid and the view needs no reset. stopReading drops the reader and the timer, for example on a new fill. waitForStore blocks for callers that cannot wait. storePending tells them whether that is needed.

The key question is what each cell can be built from before the store exists. rawCell, latitudeOf and longitudeOf hide where a value comes from. readyWithoutStore(column) answers whether a column can be made from the first rows alone: code, coordinates and distance, plus the sort column when the first reading kept it. Other columns split by purpose. For cells on screen, the `shown` flag on recordCell and storeCell lets me look up a single row by row number and cache the result in m_looked, which is mutable because data() is const. The cache is capped at a few screens of rows so it doesn't grow into a second store. Anything that needs a whole column (sorting by another column, search, a cell the program asks for) calls waitForStore. That is simpler than a partial answer that would be wrong once the store arrives. I'd rather not look up every row one by one, because that competes with the reader.

The sort keys matter too. A sort on the first rows runs while the reader is still working, so sorting should be cheap. TextKey grows from two head words to three, twelve characters instead of eight, so more comparisons settle without touching the pool. less becomes compare, returning −1, 0 or 1. That lets the caller tell "equal as far as the kept characters go" apart from ordered, and fall back to whole texts only then. The implementation side also gains threaded key making and stable sorting for large row counts. Sorts must stay stable, because ties keep the statement's order.

Edge cases to cover. A new fill while a reading is pending must stop the old reader before the cells change. Plain rows sit after store records, so their numbers shift if the counts differ. I expect the counts to match, but adoptStore should check it. The keys built from first rows must stay valid after adoption, since the texts are the same. The m_looked entries should be dropped at adoption. takeHeld in the fill must accept first rows plus a finished read.

Tests should pin these down. A list shown from first rows must give the same cells and the same sort order as the same list after the store is adopted. A search during reading must return all matches. A sort by a column the first pass didn't keep must wait, then come out correct. Twelve-character prefix ties and texts cut off at 64 characters must still order as whole-text comparison would. The looked-up cache must not grow past its cap.